A message with one extremely long line, such as a huge base64 blob or a megabyte-wide HTML line with no line breaks, is read, marked up and stored as a single piece of memory. This happens even when the message's other text is already going to the scratch file. Such a line should be stored in pieces and spill to disk as it grows, so memory stays bounded no matter how long one line is.

Today a line is stored whole. `openLine()` hands out a string, the marked-up line goes into it, and `closeLine()` decides on spilling. `spillLine()` appends `last_` and `lineEnd_` to `pending_`. So the spill threshold only matters between lines, and a single giant line sits fully in `text_` first. The caller will feed such a line in pieces through a new `appendToLine` on `MessageLines`. When not spilling, it grows `text_`. Once a spill place is set and `text_` reaches its threshold, it moves the open line out: `pending_` takes the bytes and `last_` keeps only the first `kLinePieceLimit` for `back()`.

When already spilling, each piece goes straight to `pending_` and is flushed per `kSpillChunk`. A `lineMoved_` flag records that the open line's text is already in `pending_`. Without it, `spillLine()` would append `last_` a second time, so at close it must add only the line end. `dropSpill()` has to reset that flag too. Tests should pin down a line crossing the threshold mid-way and a line arriving while already spilling. Each must produce exactly one copy of the text, the correct line end, and a truncated `back()`. They should also cover a spill error mid-line.